The table library does not build on Windows because several places call POSIX-only functions directly: open flags for the index file, setenv, access, and /proc/self/exe. The library should compile and run on Windows as it does on Linux, with the same file behaviour on both.

WriteIndexFile opens its ".tmp" file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which is why it pulls in <fcntl.h>. On Windows, O_CLOEXEC does not exist and the path type is wide, so this line does not compile there. The file device layer already hides platform differences and is getting a Windows implementation, so I am adding a small OpenDescriptorForWriting to it that returns an int descriptor, or -1 with errno set. The POSIX version keeps exactly the same flags and the 0666 mode, so behaviour on Linux stays the same. The FileDescriptor wrapper, the fd < 0 check, the rename and the decision not to fsync all stay as they are.

For this to build, file_device.h has to declare the new function, and the Windows build needs its own definition of it, which I still need to check. SyncFolder moves into the same layer, and the other POSIX uses in table_commands and the tests get their own portable replacements. A test should confirm that writing the index still creates and truncates the .mdx, and that it still throws when the temporary file cannot be opened.